The replay test that compares cue logs and pictures across sound devices and pacing uses a generic "petalrise" recording on a default-sized virtual screen. It takes its screenshot at a fixed frame 80 and never checks the printed hash against the hash stored in the recording. The wanted test replays a short kept session, "petalrise-title", on a screen the size it was recorded on. It shoots the last frame, where play is under way, and confirms that the paced replay reproduces the recorded final hash. It should also give a clear re-record hint when the recording is too short.

Today the test starts a default `e2e::Xvfb`, loads the recording named by `kept("petalrise")` through `recording::load`, and replays it twice: once paced with the real sound device, and once with `--fast` and `SDL_AUDIODRIVER=dummy`. It compares the printed hashes, the cue logs and the two PNGs taken at frame 80. That proves the two runs agree with each other. It does not prove either run matches the session, because `parsed.final_hash` is never consulted. Petalrise fills the screen, so a screen of a different size from the recording can change what is drawn. Frame 80 is a hard-coded guess that has no tie to the recording's length. The cue check also searches for "1: " anywhere in the log, which could match a later line.

I mean to switch to `e2e::kept_recording("petalrise-title")` and `e2e::load_recording`, and to size the Xvfb from the recording's last RESHAPE event. Another file already has that loop inside `recorded_screen`. Rather than copy it here, I'm moving it into a shared `recorded_window` helper that returns a `Size`, 0 x 0 when there is no RESHAPE, and having `recorded_screen` call it. The shot index becomes `parsed.frames.size()`, so it always lands on the final frame, in play, whatever the length. An `ASSERT_GT` of more than 20 frames guards against a stale or truncated recording and says to re-record with tools/record-sessions. If there were no RESHAPE, the screen would come out 0 x 0. That is why the running check comes right after the Xvfb starts, before either replay.

I'm adding a check that the paced replay's printed hash equals `hash_line(parsed.final_hash)`. The silent run is already tied to it through the existing equality. The first-frame music check now goes through `e2e::cue_line(cues, 1)`, so "EL_GIRADOR_SOLAR_loop.ogg 0.50" must appear on frame 1's line itself. The newline count still has to equal the frame count.

I still need to confirm that `kept_recording`, `load_recording` and `cue_line` exist in the e2e helpers with these meanings, and that the petalrise-title recording is kept. The test should pin down three things: that the result does not depend on the sound device or the pacing, and that the replay is faithful to the recorded hash.